When a download speed limit is set on the multi-item downloader, the items that are actually downloading do not get all of it. With fewer items than worker threads, part of the limit seems to sit with idle workers. When one item finishes, the ones still running keep their smaller share. The full limit should always be split among the items that are downloading, so downloads run as fast as the user allowed.

The multi downloader probably divides SetDownloadSpeed's value by the thread count set with SetThreadNum and hands each task its share. With three threads and one item, that task would get a third of the limit. The rest belongs to workers that have nothing to fetch. Shares are probably also fixed when a task starts, so a task left running after another finishes stays at its old share. The fix is to divide by the number of running tasks, not threads. The shares must also be recomputed whenever that number changes, at least when a task finishes. The task's max_download_speed must be updatable while it runs, and the downloader has to honour the change mid-transfer.

The test should use limits that divide evenly, such as 300000 on three threads. With one item, the single task's max_download_speed should equal the whole limit. Restarting with two items should give each half. A long served delay on the big item keeps it running while the small one completes. Once one outcome is recorded, the remaining task's limit should be the full value again. I also need to check that stopping the downloader and starting it again resets the shares, and that a limit of 0 still means no limit, not 0 split across tasks.